The Linux export copies every known font family into Kernel/fonts, whether or not the game uses it. This bloats the package. The Linux export should carry only the fonts the game needs, the same set the web export already picks, so both exports agree.

Right now exportLinux loops over knownFontFamilies() and, for each family's file, searches fontFolders(). It copies the first regular file it finds into out/Kernel/fonts, unless one is already there. So every family goes along regardless of the game. The web export already has a function that works out the game's fonts: the default font, plus whatever its setFont calls name, or every IPA font when a call names its font through a variable. I'll rename that function from webFontFiles to fontFilesOfGame, because it now serves both exports and the web-specific name would mislead. I'll update its declaration, definition and the web call site together.

In exportLinux I'll iterate over fontFilesOfGame(gameFolder.string()) instead. The folder search, the skip when the file already exists, and the break after the first copy stay as they are. A font that none of the folders hold is still skipped silently, with no error, just as before. The web export reports a missing font through its found flag; Linux does not. Tests should check that a game with no setFont ships only the default font, that a literal name adds that one font, and that a variable name ships all IPA fonts.